The job defaults carry a format's encoding as a loose set of `Video_*` fields. Many numbers are held as text: channels as "2", sample rate as "44100", volume as "256", and disc target and norm as "dvd" or "PAL". A selected job only receives them as column texts built for the job grid.

That ties the catalogue to the grid's column layout. It also means numbers are re-parsed wherever they are used. I want a job's encoding described once, with real types, apart from any list columns. Preset loading and its tests should speak that description directly.

Right now `TJobDefaults` is a flat bag of `Video_*` members. `AssignPreset` copies a preset entry into it, and `AssignAudio` copies audio either from the entry itself or from the container's audio. Channels and sample rate arrive as strings straight from the preset tables. `Video_AudioVolume` is the string "256", and target and norm are strings that are cleared when unused. To hand these values to a selected job, `PresetRowColumns` turns the defaults into 14 (column, text) pairs starting at `jcVideoCodec`. That is why the catalogue includes `catalogue/job_columns.h`, and why the tests read column ids like `jcFileExt`. Anything that needs a sample rate as a number, such as the AC-3 check, has to `std::stoi` it back.

The cause is that the grid's representation leaked into the catalogue. I'll gather the fourteen encoding values into a `TEncoding` struct held as `d.Encoding`:
- codecs, tag, extension, frame size, frame rate and aspect stay as strings
- channels, bitrates and sample rate become ints
- `DisableVideo` is a bool
- target and norm become the enums `TDiscTarget` and `TDiscNorm`, with `dtNone` and `dnAuto` as the resting states

Volume becomes an int on the defaults. The job columns move out to the jobs side, which now owns turning a job into grid text. I considered keeping `PresetRowColumns` and only fixing the types. That would still leave the catalogue defining a grid, so I'd rather drop it and let the job list consume the struct.

Parsing the table text needs care. The tables write numbers like "2" and "48000", and an empty field means "keep the input's value". So `TableNumber` maps empty to -1, accepts only digits, and raises on anything else instead of silently producing garbage. The bitrate sentinels, -1 for unset and -1000 for disc targets and formats without video, keep their values under named constants. A DVD preset should therefore still report "-1000" for both bitrates. The time start, time length and copy-timestamp fields no longer belong to the defaults. They are per-job rather than part of a format, so `AssignPreset` stops touching them.

This test file has to follow:
- The `Columns` helper becomes a `Fields` helper that names each `TEncoding` member and renders numbers as decimals. Target and norm go through `DiscTargetText` and `DiscNormText`, so the telltale-preset table can keep reading "dvd", "vcd", "PAL" and "NTSC".
- Where a preset leaves channels or sample rate empty, the expectation changes from "" to "-1". That covers the DVD entry and the RealMedia entry 114, and it is the one visible consequence of typing them.
- The accessors switch to `Encoding.*` with integer comparisons.
- The container test compares `Target` against `dtNone` instead of checking for an empty string.
- The AC-3 rate check uses the int directly.
- The test asserting the 14 columns in order goes away with the function it tested.

In the reset test, dirtying `Video_TimeStart` no longer makes sense. I'll dirty the volume to 512 instead and check it returns to 256. I'll keep checking that both bitrates return to -1 and `DisableVideo` to false, and that the whole struct compares equal to a fresh one that only keeps the added file name.

What the tests should pin down:
- Container audio versus a preset's own audio, now as ints (2, 1, 44100, 8000, 48000).
- Audio-only presets zero out every video field, with `VideoBitrate` at -1.
- Loading one preset after another leaves nothing behind. The defaults' equality operator will probably need to include the `Encoding` member; I still need to check how the header defines it.
- Output names stay apart from the engine extension.

The job-list tests elsewhere also change, to append whole jobs instead of rows. That part belongs to the jobs side.